The test host has a separate member for each failure a test can inject: failing the nth handle allocation, add_param or checkout, and cancelling at the nth progress call. Each of these carries its own counter state. Failure injection should instead rest on one general way for a test to choose a callback's answer. The aim is to keep the host small and to let tests and the fuzzer combine failures freely. Existing tests must keep the same behaviour.

Today TestHost carries CancelAtProgress, FailHandleAllocation, FailAddParam and FailCheckout. Each one stores an "nth from now" counter, and all but FailHandleAllocation also a code, in private fields such as cancelAt_, failAddParamAt_ and failCheckoutCode_. The callbacks probably consult those fields directly. Every new kind of failure means more fields and more special cases in the host. I'd rather give the host one hook, a std::function<PF_Err(HostCall)> named interceptCall, with a HostCall enum covering NewHandle, AddParam, CheckoutParam and Progress. The hook is asked once a callback's own checks are done, and a nonzero answer replaces the call's result; for NewHandle that means no handle. A private Intercepted helper returns PF_Err_NONE when the hook is null, so every call is served.

The old counting semantics move into free helpers in a support header. There, FailCheckout(host, n, code) and the others install a closure that counts calls of the matching kind, with 1 meaning the next one. CancelAtProgress still defaults to PF_Interrupt_CANCEL. The callback bodies in the host's source file still need a look so that each one calls Intercepted at the right point. Every caller changes to the free-function form, including the checker tests and the fuzzer, which use the gw::testing qualification. The existing tests pin down the behaviour. A refused add_param still stops at three declarations, checkout failures still leave no live checkouts, and cancel codes such as 1234 come back unchanged.